Saving the description pane's text to a file uses its own one-off write path instead of the atomic replacement every other save uses. It should go through that shared mechanism, so a failed write leaves any existing file untouched. Failures should be reported the same way, e.g. saving into a missing folder still raises "Cannot create file <path>".

Today actFileSaveMemoExecute converts the memo text with EditorTextToDescription and writes it through a QSaveFile. It throws EFCreateError("Cannot create file " + path) when the file can't be opened, and EWriteError when the write is short or commit fails. QSaveFile is atomic too, but it is a second, hand-rolled save path with its own error mapping beside the one the document saves use. If the two drift apart, the pane may report errors differently or behave differently on failure. I'd rather route it through TAtomicFile: build it on the chosen path, write the encoded bytes through its Writer(), then Commit(). That removes the QSaveFile include and the manual size check. The treefile.h include looks unneeded here once that goes, and fileio.h probably supplies the writer and exception types, which is worth confirming.

The main edge case is a target folder that doesn't exist. The shared writer needs to raise EFCreateError with exactly the "Cannot create file " + path text the old code produced. I still need to check that TAtomicFile does this. A test should extend the existing save test. After the successful save it points the prompter at "missing/out.txt", expects EFCreateError, and compares the message. The earlier assertions on the written bytes and the cleared modified flag stay as they are.